The listing preview's painter-backed device context builds its own fonts, duplicating the sizing logic the printing code uses, so on-screen listings may not quite match the printed page. The preview should produce exactly the same font for a given request as the printer path, sized so the character cell is the requested height. It should also draw on a shared implementation rather than a private copy that can drift.

PainterDC::SelectFont currently builds its QFont by hand. It sets the face name and a Serif or AnyStyle hint with PreferQuality, clamps the weight to 1..1000, and sets italic and underline. It then sets the pixel size to the requested cell, measures the height with QFontMetricsF against the device, and rescales by cell*cell/measured. The recording DC already gets its fonts from MakeDeviceFont, which lives in framework's print code. Its header promises the same cell-height behaviour, and it picks its style hint through its own HintOf helper. Keeping two copies invites divergence, and the details may already differ. The listing code should not reach into framework/print for this, so I am moving DeviceFont into a paint module and namespace. Both the recording DC and PainterDC can then call paint::MakeDeviceFont. Afterwards the clamp and QFontMetricsF uses in this file may be unused, and the includes need a look.

This also changes the preview's behaviour to whatever the shared function does. That includes the style hint and the rounding for a degenerate measured height of zero or less, so I want to check those cases. A test should pin that PainterDC and TRecordingDC, given the same request on the same device, yield fonts with equal TextHeight. It should also check that the height comes out close to request.height.